The batch form can only save graphs as EMF, WMF or BMP. Users want SVG, PDF and PNG too, as the command-line batch tool offers, so the window and the command line write the same set of formats and pick them the same way.

Today BatchForm::StartClick turns GraphFormat into a name with a nested ternary: 2 is wmf, 3 is bmp, and anything else falls back to emf. The serial dialog is getting SVG, PDF and PNG radio buttons tagged 4 to 6. Under the ternary those tags would quietly save EMF. The command-line tool is also moving from a hand-written list to one shared table of format names. So instead of adding three more branches, I index that table with GraphFormat minus one, since the tags run 1 to 6 in the table's order.

An out-of-range GraphFormat must not read past the table. I clamp it to between 1 and the table size before indexing. That keeps 1 as emf, but anything above the range now gives png, where the old code gave emf. I also need iterator for std::size and must tidy the include order. A test should map each tag 1 through 6 to its extension and check that out-of-range values stay in bounds.